The randomized panel edit-sequence checks only ever drive one document, and never lock a layer, paste what another program put on the clipboard, drop a drag copy, or move a control to another document and back. Bugs in those paths go uncaught: IDs that come back wrong after undo, clones naming a source by a stale ID, pictures whose size does not survive save and reload, locked layers that still gain controls, and links lost when a group is ungrouped. I want those operations covered, with both documents' text and history checked, and each fault found kept as a fixed regression case.

Today RunEditSequence builds one panel with a memory clipboard, applies a generated sequence whose kinds end at ActiveLayer, and returns an empty string when every promise held. Nothing in it toggles a layer's ReadOnly or Moveable flag, puts foreign text or a PNG on the clipboard, or involves a second TVexaPanel. Several behaviours only matter across documents or under locks: an undo that must restore a control in one panel and remove it from the other, ID assignment when copies land on a panel that already holds some, and a clone whose source reference has to be renamed to the box's ID in its new panel.

So the harness grows a second panel that shares the clipboard, and four edit kinds join the enum and kKindNames, with the static_assert keeping the two in step. LockLayer takes a layer in a and toggles ReadOnly when b is even, Moveable when odd. MoveToPanel picks one of four modes from b: into the second panel's scheme, left parentless there, back into this panel's scheme by MoveToPanel, or back by AddChild alone. ForeignPaste pastes plain text when a is even and a small picture when odd. DragCopy drops on this panel when a is even, on the second when odd, with b and c saying where. RunEditSequence must compare both panels' saved texts and histories, otherwise half of every move goes unchecked. RandomEditSequence also takes an optional exact edit count, which helps when shrinking a failing sequence down to its essential steps.

This file gets the shrunken sequences as named tests rather than recorded seeds. A seed ties a test to the generator's exact output, and adding four kinds already shifts what every seed produces, so a seed-based regression would quietly stop testing its bug. A literal TEditSequence keeps its meaning no matter how the generator changes, and its first part (the starting document) and second part (the edits under history) read as a story that a comment can state in one sentence.

The cases I want pinned: a plain move to the second panel is a step in both histories; a foreign paste onto a ReadOnly active layer makes nothing; a Reparent into a group on a ReadOnly layer leaves the box out and the group unchanged; a copy moved back from the second panel gets its own ID again when that move is undone, even after another copy there took the next ID; a pasted picture resized by hand and then set to its own size returns to the hand-given size on undo; a group holding a box and its clone, moved to a panel that already has a dragged copy, leaves the clone naming its source by the box's ID in that panel; a picture on a layer whose controls cannot move still takes its image's size, and the saved text reloads unchanged; and ungrouping a group linked to a connector on a ReadOnly layer cuts the link, while undoing the ungroup restores it.

Each of these probably needs a matching fix in the panel, layer, clone or history code, which still needs a look alongside these tests. A separate test file checking locked layers directly belongs with this work too, covering locked-layer pastes and drops and the layers root.

Every test asserts that RunEditSequence returns an empty string, so a failure reports which promise broke, and the fault kind comes first. The indices in the sequences only choose from what exists, so their exact values only matter in that they reach the state each comment describes.